The microphone check on the first instructions page shows only the lamp, the throttle bar and the verdict box, and that box fills the rest of the hole. Players can't see which microphone is recorded, the sensitivity, or when the W key gives gas. A calibration under way also has no progress to show. The page should show all of this so players can tell how their voice input is set up.

Today PainelMicrofone exposes only the verdict box's top-left corner, at CAIXA_Y = VERIFICACAO_Y1 + 104. The drawing code takes its far corner as VERIFICACAO_X2 - 14 and VERIFICACAO_Y2 - 8, so the box runs to the bottom of the hole and nothing fits under it. I want a fixed-height box from VERIFICACAO_Y1 + 100 to VERIFICACAO_Y1 + 148, keeping the right edge at VERIFICACAO_X2 - 14. The text lines go below it. I still need to check that VERIFICACAO_Y2 leaves room for those lines. I'm making both far corners public constants, CAIXA_X2 and CAIXA_Y2, and not leaving them as local arithmetic. The lines below are placed from CAIXA_Y2, and a test can probe pixels relative to it without copying the numbers.

The box is now shorter, so the two-line verdict moves in toward the middle. While calibration is listening, the box turns blue and shows a filling progress bar instead of the verdict. Once calibration is done, the box uses the good colour, or the not-heard colour if it failed. Very long microphone names get truncated so they don't overrun the line. A yellow warning takes the microphone line's place when there is one. The test should check that the headphones note shows in its yellow a fixed distance below CAIXA_Y2 while music plays, and that it is gone when the preferences turn music off.